When a user picks "Use Database Server" and no database alias is defined, the error is terse: it names the alias and the alias file but not what to put there or what to do next. Startup then stops, and the user must restart the program to try another mode. The message should say how to define the alias and suggest the other modes. The mode choice should then be offered again.

Right now TSchedDB::Open throws "Unknown database alias: %1 (define it in %2)" when m_session.Alias(AliasName) is empty. That gives the user the alias name and the raw path of the alias file, but it does not say which keys belong in the section. It also does not say what to do next. I am rewriting the message so it asks for a section named [AliasName] and lists the keys: Driver (QPSQL for PostgreSQL), Database, Host, Port and UserName. It then tells the user to choose "Use Database Server" again, and until then to use the local database or text data. The path goes through QDir::toNativeSeparators so Windows users see backslashes. That probably needs the QDir header in this file.

The loop in RunStartUp that offers the modes again lives elsewhere. The message only has to match that flow. Tests should check that the message contains the bracketed alias name, the alias file path, "Driver" and "UserName". They should also check that the mode dialog appears twice. Choosing text mode after the error should load the text data, and cancelling should terminate the program.